The program's windows are always in English, and there is no way to pick Japanese. I want a language choice in the View menu of both the point-input and pulse windows. The choice should be remembered and used from the next start. It should default to the system language when nothing has been chosen.

Today the View menu of both frames ends with "Communication log" and "Angle plot". Every caption in the frame tables is taken verbatim with QString::fromUtf8, so nothing can be translated. I plan to mark the table captions for the "FrameTables" translation context and translate them as the entries are built. The tables are rebuilt for each window, so a window picks up whatever language is installed when it is created. A live retranslation of existing windows would need every widget redone, so the choice takes effect at the next start. A message tells the user so, unless the chosen language is already the current one. The program installs the resolved language in main before creating any window, and it falls back to English with a note on stderr if installing fails.

The Language submenu is added in code after the table-driven menus in buildMenus, behind its own separator. So the table itself does not need a new kind of entry. The check mark shows the language the next start will use, refreshed on aboutToShow. The frame test's expected View menu for both point and pulse gains the separator and "mnuViewLanguage=Language" at the end, which pins the placement in both families.